Closing the regulation choice dialog (and the DMX setup and measurement option dialogs) with the window's close box or Escape should give the same result as pressing Cancel. The regulation choice screenshot should also show a realistic old preset, so every kind of summary line gets exercised.

The Cancel button in these dialogs finishes with result 2. The close box and Escape instead go through QDialog's default reject, which gives Rejected, that is 0. Any caller that checks for 2 to detect a cancel probably misreads that 0. For TDMXSetup I'm overriding reject() to call done(2), with a comment saying it matches Cancel. TSelectMV and the measurement options dialog probably need the same override, and I still need to check each one. Overriding reject() covers both the close box and Escape in one place, which is simpler than intercepting closeEvent and key presses separately.

In each Screenshots test, after grabbing the image, I close the dialog and expect result() to equal 2, with the message "the close box cancels". For RegulationChoice, the screenshot currently shows the default preset. I'm storing a preset at slot -2 through handler->SetPreset, built from InitDinPreset, with a name and a modification date about three years back. I set the first measurement's Status to 2 (monitored) and the next two to 1 (information only). That way the summary draws every kind of line it can draw.